On generation 1 and 2 regulators the lifetime energy totals land on the wrong measurement. The archive files meters only, so archive channel c is meter c + 1. Today its total is published as measurement c, with the site showing meter 1's energy and each meter its neighbour's. The Prometheus counters and the MQTT energy_total sensors should carry each measurement's own lifetime energy.

Today the model keeps the lifetime totals in a vector indexed by archive channel. The metrics page renders one sample per vector slot and treats the slot index as the measurement. That holds on generation 3, where channel 00 is the site. On generations 1 and 2 the archive holds the meters alone, so slot 0 is meter 1 and every series is off by one. Offsetting only in the renderer would leave the MQTT side and anything else reading Lifetime() to repeat the same mapping. So I'm rekeying the model's lifetime map by measurement, once, when it is summed, via MeasurementOfArchive.

With a map, the renderer can't use the size as the channel count. I'll walk up to TTelemetryModel::MaxChannels, look each channel up, and return an empty optional for any measurement the archive doesn't file, like 00 on generation 1 and 2. That way no zero sample is invented. The reactive/active scaling stays as it is. A test should check that a generation 1 or 2 site exposes energy_total for meters 1 through n and none for 00, and that the counter values match the simulator's per-meter sums.